Several declarations in the regex engine's matcher sources are wrapped onto a second line even though they would fit within a wider line limit. The wrapping is inconsistent, and the code should be reflowed to one wider column limit so that formatting stays uniform and reviews show only real changes.

In this file, the definitions of Matcher::finish and execute split their parameter lists across two lines. Nothing about their behaviour is wrong. The wrapping reflects a narrower column limit than the one the rest of the code is moving to, and the same kind of break shows up across the other matcher sources and headers: Matcher::slow, verifyBackRefs, leftmostLongest, the execute declaration in the header, and a few one-line helpers such as opOf and inRange. The fix is to re-run the formatter with the wider limit rather than join lines by hand, so every file ends up consistent and the result can be reproduced.

This is a whitespace-only change. Signatures, parameter order and bodies stay the same, including the entry-0 computation in finish and the magic/program check in execute, so no new test applies. The existing suite should still pass unchanged, and it is worth checking that the formatter configuration is committed alongside the reflow.